When a hex file has no configuration word, the image built from it leaves the configuration words out entirely. Copying such a file writes no configuration records. Verifying it against a programmed part checks the program memory and nothing else, so a configuration mismatch goes unreported. The wanted behaviour is that configuration words missing from the file take the device's configuration base values. Then copy writes them out, and verify compares them like any other word and asks whether to continue on a mismatch.

Today an image loaded from a hex file that lacks configuration data has an empty configuration region. The rest of the pipeline treats empty as "nothing to say". The hex writer emits only the program records before the end record. Verify walks the code region, raises the "Code verify error" question, and then reports "Verify complete." with nothing said about configuration. That is misleading. A part programmed from that image would get the configuration window's base value, so the image should carry that value.

The fix belongs where the image is built from a file: fill every configuration word the file does not supply with the device's base value. I prefer this to special-casing verify or the writer. Both of those, and probably other consumers, would then see one consistent image. Multi-word devices need care. For PIC18F4550 all seven words must appear at their base values, not just the first one. For PIC16F84A the word must land at the correct address.

Tests need updating. In the verify test with `--yes`, after the code question comes "Configuration verify error at 0000.\n2F0A should be 2FCF.\nContinue verifying?" and only then "Verify complete.". The error still has to mention passed-over verify errors. The hex-copy tests must now expect the extra configuration records. The erase-and-blank-check test only gets reformatted, and its expected messages stay as they are.